When saving the game in the old format or writing the variable list fails, the message box says only that the file could not be written. It gives no reason such as a permission problem or an over-large file. The caller should learn which error number was raised, so the message can say why the write failed.

Today SaveOLDGame and ListVarValues both go through Write. On failure, Write raises Error with area 22 using FileErrorNumber and returns false, and the caller only sees kStatusFailed. The shell's TellFailure therefore cannot add a cause. The mapping from error number to a cause, such as kErrFileTooLarge or kErrPermissionDenied, currently lives in the game-opening shell code as FileFailureCause. It probably needs moving somewhere both shells can share.

I'll add an optional int* errorCode that defaults to nullptr, so existing callers keep compiling. It is zeroed on entry and set to the same number passed to RaiseError. SaveResearchData gets the same treatment. Returning the code is simpler than listening for the Error event around each call. The kStatusFileExists path must still leave the code at 0. Tests should check that a failed write reports the same number the Error event carries, and that success and a refused overwrite leave it at 0.